Restoring a backup on a PostgreSQL server fails when the workstation is logged in with a role that does not own the library's tables. The restore tries to drop and remake the derived tables (text index, counters), whose triggers belong to the owner. Such a login should still be able to restore the data, with the derived tables left in place.

Today emptyTables always calls dropDerivedTables before emptying the tables in the plan, and finishRestore always ends with ensureDerivedTables. On SQLite, or for the owner on Postgres, that is right. The derived tables are rebuilt from the restored rows and never taken from the backup. A workstation login on a server, though, may not drop the owner's triggers and functions, so the restore stops. I'll add a small predicate, remakesDerivedTables, that is true when the database is not Postgres or when ownsLibraryTables reports that the current user is a superuser or owns the books item table. I'll guard both the drop and the ensure with it. When the predicate is false, the triggers stay in place and keep the derived tables in step row by row as the tables are emptied and copied into. That avoids both the drop and a rebuild the login could not do anyway.

I chose ownsLibraryTables over maySetUpServerRoles because that one also requires createrole, and createrole is not what decides whether a trigger can be dropped. The schema upgrade's ensureDerived needs the same check so it skips for non-owners, and ServerRole needs the new query. A test should restore on Postgres as a non-owning role, expect the restore to succeed, and check that the derived counters and index match the restored rows. The owner and SQLite paths should still drop and rebuild.